On the synthesizer page, the section panels drawn under the controls don't line up with the controls. The Waves, Filter and Sends panels run a couple of pixels into the timeline panel below. LFO 2's knob reaches down level with the modulation matrix menu, so it doesn't fit in a separate LFO panel. Nothing checks any of this, so future layout edits can break it silently. I want every panel to hold its controls whole, no two panels to overlap, every panel to stay on the visible part of the page, and a test to enforce it.

Today the painting code passes literal rectangles to Panel. The Waves, Filter and Sends panels are 206 tall from y 34, so they end at 240, and the oscillator panel ends at 240 too. The timeline panel starts at 238, so the Waves, Filter and Sends panels overlap it. The LFOs get their own 90-tall panel and the matrix gets another from y 126. The painting file also keeps its own kBottomRowHeight with a bare 494. Because none of these rectangles live in the layout header, the layout tests can't check them against the knob windows.

I'll move every panel rectangle into the synth layout namespace and trim the 206 heights to 204. I'll fold the LFOs and the matrix into one panel, because splitting them at any y leaves LFO 2's knob or the matrix menu straddling the split. A horizontal rule at kLfoMatrixRuleY keeps them visually apart. It starts 6 pixels in from the panel edge and stops 4 pixels before kMatrixMenu.x, so it never crosses the menu. The bottom row's height comes from the root size minus the synth page offset minus the row's y, minus one, so it ends on the last row the editor shows.

The new test should check these things:
- Each listed knob's KnobWindow sits inside its panel inset by one.
- The LFO knob windows end at or above the rule, the rule lies above kModDisplay, and the panel holds the menu.
- All thirteen panels fit in the shown area and no two overlap.

On the perform page, the contrast zones are loose rectangles that test every colour everywhere. I'll add ValueWell, describing the dark well 26×12 under each value, so the zones can cover just the value ink at its double-applied alpha and the name rows separately.